The preview window currently shows the flyer page by reading the saved document back from disk and writing it to the temporary BMP file. We want the window to show the page the office just stored, with no file round trip. The standalone capture that writes the picture file must keep working as before.

Today the SaveDocAsJPG overload that takes a FlyerRun passes pagePicturePath() to capturePage. That makes capturePage write the BMP even when the caller only wants the picture held in run.page(). FlyerRun now accepts a document that save() keeps open with AfterSave::KeepForPage, and capturePage renders that document as it is without reopening it. An empty picturePath means no file is written. So the run overload should pass an empty path, and the path-only overload should keep writing temp.bmp.

I'll move the StepTrap wrapping into a file-local capture() helper that takes the picture path. Both overloads then share the "Form1.SaveDocAsJPG" location and its line numbers. With no file written, line 122 can no longer fail on a blocked picture path. The test should block the office's page.pdf instead and expect line 120. It should also check that the picture of the kept document matches the picture of the same file opened anew.